When a gzip file operation fails — bad destination directory, missing source, truncated archive — it can leave a partial or empty output file behind. Something reading that directory later could mistake the leftover for a real result. Failed compress and uncompress calls should leave no output file.

The test FilesRoundTripAndReportFailures already checks return codes. Writing to a path under a missing directory returns 1, and compressing a missing source returns -1. The test sets up cut.gz, packed.gz and plain.txt in a temporary directory. It never checks what files are left once the failure calls finish. If Gzip::compressDataFromFile or uncompressZippedDataFromFile opens the destination before it reads the input, or stops partway through a cut archive, a half-written file stays on disk. The return code reports the failure, but the leftover file can still be taken for output. The gzip code probably needs to write somewhere temporary and move the file into place only on success, or remove the destination when it fails. I still need to check which of these it does now.

A check on each failing call's output path would miss stray files with other names. So the test lists every plain file in the directory with QDir::entryList(QDir::Files) and expects exactly the three fixtures. That pins down that out.gz never appears and that no non-hidden temporary leftovers remain. It also needs the QDir include.